The ring buffer's query methods use their own names, `len()` and `is_empty()`, where the standard containers and the rest of our code say `size()` and `empty()`. So a test that checks a cache length has to remember which spelling goes with which container, and the buffer cannot be passed to generic code that expects the standard names. The ring buffer should answer to `size()` and `empty()` like any other container. Every caller should use those names, including the until-operator tests that check cache lengths.

The until tests check how many entries the operator's caches still hold. They do this through `left_cache().len()` and `right_cache().len()`, next to `pending_times().size()` in the same block. The ring buffer's own tests also use `is_empty()`. Once the ring buffer exposes `size()` and `empty()` instead, those calls stop compiling. The fix here is purely mechanical: wherever these tests use `len()`, they call `size()`. The expected counts stay 2 and 1, because the buffer's contents don't change, only the spelling of the accessor.

I could keep `len()` as an alias so nothing downstream breaks. But two names for one query is the inconsistency I'm trying to remove, and aliases tend to live forever. I'd rather rename outright and fix every caller. The buffer tests already switch to `empty()` and `size()`. The binary operators probably call `is_empty()` on their caches in the merge loops, so they need the same treatment. That code is being reshaped anyway as the policy structs give way to plain merge functions. I still need to grep the rest of the project, including the until operator itself and any pruning helpers such as `guarded_prune`, for leftover `len()` or `is_empty()` calls.

The existing assertions already test the behaviour that matters. The left cache keeps two entries while the delayed until waits for y. A refinement replaces the right-cache entry instead of appending one, so its size stays 1. The overflow case leaves both caches at two entries. The randomized model test compares `size()` against a deque on every step, and that check covers wrap-around well enough.